Several source files each define their own small private helper that returns the player's position as a Vec3 built from player.pos_x, pos_y and pos_z. The catacombs code has one, the arrow code has one, the skills code has one, and another file has a version under a different name. These copies make the code harder to keep consistent and invite drift if the player's position ever needs to be computed differently. All of these places should get the player's feet position from one shared definition, and behaviour must stay exactly the same.

In the catacombs file, a file-local feet() builds a Vec3 from player.pos_x, player.pos_y and player.pos_z. It is used in catacombs_interact for the entry distance check, in catacombs_step to find the current cell, in catacombs_submit to pass the viewer position to catacomb_geometry_submit, and in catacombs_portal_labels_draw for the 14-unit label range. The arrow file and the skills file each declare an identical feet(). Another file defines player_feet() with the same body. That is four copies of one line of logic under two names, and defining functions like these at file scope can also risk clashing names at link time.

I want one player_feet(), declared and defined in a shared place that these files already include, probably next to the player declaration. I will drop every local copy, including the existing player_feet in the sight-related file, so that there is a single definition. I choose player_feet over feet because the name says whose feet are meant, and feet() alone is too vague to share across the project. I will not read player.pos_* inline at each call site, because the Vec3 form is what hdist, catacomb_lookup_cell and the arithmetic with Vec3 offsets expect.

The body does not change, so each call gives the same result. The prompt distance, cell lookup, geometry culling and label range all see the same position as before. I still need to check that the shared declaration is visible in every file that now calls player_feet, and that nothing else still calls feet(). There is nothing new to test in behaviour. A build where every file links cleanly, plus a quick check that the catacomb entry prompt and cell tracking still trigger at the same spots, is enough.